Divisions cannot make their own morale and positioning decisions because the army interface they see gives them nothing to base those decisions on. Today they cannot tell whether a player commands the army or whether the battle has opened for it. They also cannot read the army's morale and strength, its home areas or how its detachments arrive, and the army keeps no limits on how often its divisions may fall back, hold or regroup. Divisions need this so they can act sensibly on their own, and test armies need to be able to supply it.

The interface the divisions and battalions see of their army, IUnitsArmy, offers the army's number, commander, field rect, a posture per division, unit conditions and an order gate. It has nothing a division needs to choose for itself whether to retreat, regroup, stand as rear guard or announce an arriving detachment. The formation interface has the same kind of gap: it cannot say which formation it links to. The concrete army also stubs AssignRearGuard out as an empty override, so no rear guard is ever picked.

I want to bundle what a division reads into one plain struct, DivisionArmyFigures, returned by value. The alternative the interface already suggests is a separate virtual getter per figure, but that would mean a dozen overrides in the army and in the test double, and a snapshot keeps the figures consistent within one decision. The figures cover control, acknowledge, opening, morale, strength and opposing strength, two home rects, and the side mode and reinforcement entry for each side. The allowances are different because a division spends them, so they live in a separate DivisionBudgets that is reached through a pointer. Its defaults match an army that has not yet spent any: one rear guard, one no-retreat, one self-retreat, one self-regroup. The defaults on the interface are chosen so that an army keeping none of this acts as a computer's army with nothing to read. The figures default to morale 1.0 and side mode 2, meaning no detachments. The budgets pointer is null, which divisions must treat as "allows none". GetLinkID defaults to 0.

The army needs the real overrides. GetDivisionBudgets returns a member, AssignRearGuard gets a body, and an m_opening flag is set at creation and cleared on the first update. The test army exposes figures and budgets as plain fields. A scenario should pin down that a division holding under order 1024 is pressed in its zone for a while and then falls back to a defense order. The move that follows should target a point on the field and actually move the division.